The dataaccess library's declarations carry no export marking. Built as a shared library, code outside it cannot link against functions and classes such as ResolveInEngineLibrary, LoadEngineLibraryAhead, Driver or the snapshot readers and writers. Those entry points should be usable from outside the library.

Today the engine-library loader header declares ResolveInEngineLibrary and LoadEngineLibraryAhead as plain functions, and the same goes for the snapshot, catalog, prompter and driver headers. Once the library is built with hidden default visibility, or as a DLL, those symbols probably stay internal, and anything linking from outside (tests, the application, other modules) fails to resolve them. The project already has an export macro header, dataaccess/dataaccess_export.h. I will include it and put DATAACCESS_EXPORT on each declaration that is used across the boundary. For classes such as Driver, SqliteDriver, CatalogRead and StagedCatalog I mark the whole class, so vtables and members come along.

I leave helpers that only the library itself uses, like InstalledConnectionPrompter and LooksLikeJson, unmarked. Header-only inline and constexpr items need nothing. Whether the build defines the macro's "building" side for the library target still needs a look. A test should link a separate executable against the shared library and call these functions, for example resolving a symbol through ResolveInEngineLibrary.